Case-insensitive lookups of symbol table and dictionary names only fold ASCII letters reliably today. A layer named "Änderung" is not found as "äNDERUNG" when the process runs in the "C" locale. Name matching should behave the same whatever the process locale is.

OdDbSymbolTable::foldName lowercases each wchar_t with std::towlower. That call depends on the current C locale. Under the default "C" locale it probably maps only A–Z, so non-ASCII uppercase letters such as U+00C4 pass through unchanged. OdDbDictionary::foldKey is a copy of the same loop, so dictionary keys have the same fault. Calling setlocale would be a process-wide side effect, and the result would still vary by platform. I would rather have one locale-independent folding routine that both classes delegate to. It goes in a new header in the oddb namespace, and both files stop including <cwctype>.

The new routine itself needs care. It has to cover at least Latin-1 and probably more, and it must stay deterministic so the indexes built from folded keys stay consistent. The existing ASCII cases, like "doors", must keep resolving. The test in the SymbolTableNamesIgnoreCaseAndStayUnique case should add "\u00C4nderung" and find it again through "\u00E4NDERUNG" while the tests run under the "C" locale.